A shortest-path query whose returns are only the length and the ends' keys or ids finds no row when the table was renamed. Rows keep their old slugs after a rename, so their slugs begin with the table's former name. The same query that reads payloads should find them. This direct path should also find the rows, and it should report the ends' real `_id`s and keys, not the text the query was written with.

Today `run_direct` checks the ends with `shortest_path_ends_exist`. It then hashes `q.start_slug` and `q.end_slug` into node ids with `node_id_of`, and it fills StartId, EndId, StartKey and EndKey from those query slugs. That assumes a row's slug is always "table/key". After a rename the slugs keep the old table name, so the hash names no stored node. The query then either warns that an end is missing or gets no length. The shared helper is becoming `shortest_path_ends`. It resolves each end through its anchor with `start_candidates`, returns the pair of NodeIds, and returns none for a Nothing anchor. So I take the ids from it and pass them to `shortest_path_length`.

For the returned id and key, I read each end's real slug with `db.node_slug`. I fall back to the query's slug only if that read yields nothing. This way `_id` matches the row as stored, and `slug_key_part` still gives the key. When a key matches rows under two slugs, the helper picks the first in the table's member order, and the direct path inherits that. A test should rename a table, then run a length-only query with StartId and EndKey returns. It should check that the row comes back carrying the old-prefixed `_id` and the right key. It should also check that a query where one end has two conflicting keys returns nothing and prints no missing-end warning.